The chart window and the statistics window re-read every data row's text from the archive table each time they redraw or recompute. That costs time on large archives, and it can drift from what the download actually held. Both windows should draw from the values already known for each row, and they should still follow the table while it is open.

Today ChartWindow holds a const StringGrid reference. In makeChart it parses the rows anew through ArchiveRowReader().rows(table_, ArchiveFields::Measurements) on every redraw. StatisticsWindow does the same by passing the grid to its model's update. A download now fills a values store beside the grid through putArchiveDownload, so a TableValues can hand out ready data rows with dataRows(). I'm switching the header to include table_values.h and taking a const TableValues& in the constructor and the member. I'm not keeping the grid and parsing lazily, because that would leave two ways of reading the same rows that could disagree.

Both windows keep a reference, so the TableValues has to outlive them. Whoever creates them probably needs a look, since the call sites must now pass the values rather than the grid. makeReadingsChart and StatisticsModel::update must accept whatever dataRows() returns. A test should check that a downloaded table charts and counts the same as before, including NAN thicknesses, which should count as unreadable.